CREATETOOLBAR treats any nonzero result from loading the KEXTBAR library as success. A failed load returns an error code below 32, not zero, so the call goes on and builds a toolbar even though the library never started. A load failure should instead make CREATETOOLBAR return 0.

Today CREATETOOLBAR registers the class through KextbarRegister, then checks W16LoadImplicit("KEXTBAR") with a plain logical not. That only catches a zero result. The loader follows the LoadLibrary convention, where values below 32 are error codes and a real instance handle is 32 or more. So a failed load that returns, say, 2 passes the check, and CreateToolbarWindow runs against a library that never started. I will compare the result against 32 and return 0 below it. I will also add a short comment so the threshold does not look arbitrary.

The test fixture's SetUp has the same mistake, asserting the load result is not 0, so I will tighten it to require 32 or more. The new library tests should confirm that LoadLibrary and W16LoadImplicit return the same handle of at least 32. They should also confirm that CREATETOOLBAR starts the library when the library is not yet loaded.